When the settings file cannot be used, the problem is reported once for every key action while [Keys] entries are resolved, so stderr fills with the same complaint repeated many times. The file should be read once at startup, and an unusable file reported just once.

Right now useConfiguredKeys hands resolveKeyTable a lookup that calls platform::readSetting("Keys", name) for each action in handed_.keyActions. Every lookup goes back to the settings source, so if the file cannot be used, the failure probably surfaces once per action. That breaks the rule in the comment above the function that each thing is told once. I plan to load the settings a single time with platform::loadSettings. On error I print the message once. Then each action looks up its name in the text already in memory with platform::findSetting. I am keeping resolveKeyTable's callback shape so the [Keys] complaint handling stays the same.

There are two edge cases. On error I fall back to an empty string. When the load succeeds but holds no value (no file at all), I also use an empty string and stay quiet. An empty text should make every lookup miss, so the defaults apply. loadSettings and findSetting need to exist in platform, and a test should check that an unreadable file gives exactly one stderr line.